Resource numbers for the skin bitmaps, button pictures, icon and sounds are written as bare literals in several places. The catalogue that generates the bundled resources has them, and so do the main dialog, the settings dialog and the about dialog, each with its own copy. Nothing ties these copies together, so renumbering a picture or adding one means hunting down every literal, and a mismatch quietly shows the wrong image or plays the wrong sound. I want one authoritative set of names, used by both the catalogue and the dialogs, so they cannot drift apart. The generated file names should stay exactly as they are today.

The catalogue builder sets most resource numbers by hand. AddMainSkin pairs each of the nine skin piece names with a literal id from 130 to 139 and draws the pieces with DrawNinePieceSkin(38, 38). AddGlyphButtons and AddTextButtons fill a local ButtonIds struct with four ints per button, for normal, pressed, hover and disabled. BuildCatalogue sets 143, 166, 169 and 186 for the logo and backgrounds. It also writes 207, 167 and 181 straight into the icon and wave file names. The dialogs repeat the same numbers. CTextureToolDlg's kButtonSpecs lists 144, 140, 145, 0 for Close, and CSettings and CAboutDlg pass those same four to CreateButton.

The cause is plain duplication. Each consumer keeps its own copy of facts that belong in one place. The catalogue decides which id each generated PNG or WAV gets, and the dialogs ask for those ids at runtime. Today the two sides agree only because someone typed the same numbers twice.

My approach is a shared ResourceIds header that holds named constants and a ButtonBitmaps struct with the same four fields ButtonIds has now. The catalogue and the dialogs both include it. I also pull the layout numbers into a SkinLayout header: the nine-piece skin corner size, kMainDragStrip, and the dialog sizes and field rectangles. That way DrawNinePieceSkin gets named arguments instead of 38, 38. I could keep ButtonIds local and just swap its literals for constants. That would still leave two struct types describing the same thing, and CHoverButton's CreateButton could not take the struct directly. A single shared type lets kButtonSpecs hold a ButtonBitmaps member, and lets CreateButton accept a position and a ButtonBitmaps. For the skin, I replace the id/name pairs with a plain array of names indexed together with a kMainSkinBitmaps array. The ordering contract then lives in one place, the header, and the drawing index i still matches.

Several details must survive the change. A disabled id of 0 still means "no disabled picture", so AddButton still skips the zero entries and the text and small buttons keep 0 there. The logo button in kButtonSpecs uses the logo id for all four states, so I write that inline rather than add a constant. The icon and wave file names must come out byte-identical. Building them with arg() from integer constants gives the same "icon_207_program.png"-style names only if the constants keep their values, so the header has to keep every existing number. The order inside kMainSkinBitmaps must follow top-left, top, top-right, left, centre, right, bottom-left, bottom, bottom-right, which is the order of the name array.

Other code moves along with this. kButtonSpecs loses its four int columns, and CreateButtons passes spec.bitmaps. CSettings and CAboutDlg drop their local kBackgroundId, kSoundId, kSavedSoundId and zone constants in favour of shared names such as kConfirmationWave, kGreetingWave and kAboutLinkZone. The settings browse-button positions come from the folder field rectangles instead of a separate rows array, and I need to check that the derived y (field top minus 2) gives the old 95, 139 and 182. The version text moves to a VX_VERSION macro at the same time. The thumbnail size table in the main dialog moves to its own header.

A test should check that the catalogue produces exactly the same set of file names as before: the nine skin pieces, every button state file with the disabled ones present only where expected, the four single bitmaps, the icon and the two waves. It should also check that every id a dialog asks for has a catalogue entry, so the two sides cannot quietly drift apart again.